When another program floods the running instance with links, the inbox runs every link at once inside a single receive, so a hot key or other event-loop work waits behind the whole batch, and there is no limit on how many links can pile up. Links should run one per turn of the main loop, and the number waiting should be bounded, with the excess dropped and logged in bounded bursts. The second-instance test needs to keep working under this model.

Today a LinkInbox is built with no arguments. Once it has a target, receive routes a whole message straight away, and flush routes everything that queued before launch in one go. I am changing the inbox to take the main queue it posts to. Each link gets its own posted turn through scheduleTurn and runOne, and links beyond kCapacity are dropped. The shell constructs it from environment_.platform.mainQueue. In tests a sim::SimMainQueue stands in, and the tests drain it with runPending. Given that, this two-process test has to own a SimMainQueue named links and hand it to the inbox.

Forwarded links now run only when that queue is drained, so the polling loop calls links.runPending() after it runs its own queued work on each pass. When the child exits the loop ends, and work or links can still be sitting in either queue. So after the loop I drain queued once more and then links, before returning the exit status. Without that final drain, the last forwarded link might never reach the RecordingLinkTarget, and the assertion that the first instance ran every forwarded link would fail depending on timing. The test should still pin down that the first instance carries out the forwarded links and that the second process exits with zero.